The `until` scan loop in the family code walker spells out the same "step, compare with the wanted value, subtract the consumed count, return" block four times, with a different constant each time. It should read as one short unrolled loop and keep the same results. Separately, the comment on FlMakeCodes should describe accurately what happens to the outermost ring's codes.

Inside `until`, the loop runs while `rest >= 4` and takes four calls to `step()` per pass. Each call that returns the wanted value decrements `rest` by its position in the group (1 to 4) and returns true. After that comes a scalar `while (rest > 0)` tail. Because the four blocks differ only in that constant, I can fold them into an inner `for (int k = 1; k <= 4; ++k)` that subtracts `k`. Adding `#pragma GCC unroll 4` asks the compiler to keep the straight-line shape the hand-unrolling was there for, so the hot path probably compiles the same. A plain loop with no pragma might not be unrolled. The outer stride of 4 and the tail stay as they are.

The behaviour to keep is that `rest` ends at exactly the same value on every early return, including a hit on the fourth step, and that it drops by 4 when no hit occurs. A test should compare the position found by `until` against a plain one-at-a-time scan. It should cover hits at each offset within a group of four, a hit in the tail, and the case where no hit occurs. I'm also fixing the FlMakeCodes comment: "interior pixels only" is wrong; the outermost ring's codes are written but move nowhere.